The round-trip benchmark compares the quorrin library's 2-byte read against a raw ping-pong baseline and against libmodbus, but it cannot say how much of the library's read time is really spent in the simulator answering the request. As a result, a slow quorrin/raw ratio cannot be blamed on either the library or the simulator. I want the benchmark to also time a 2-byte read sent straight to the simulator as plain bytes, without the library, and to report that as a ratio to the raw read. If the simulator cannot be reached that way, the run should fail clearly.

Today the benchmark builds one `korvo::bench::PingPongPeer` per raw case (`rawRead` with `kRead2`, `rawWrite`, `rawMailbox`). It times those next to the library calls `DDI_DTI_ReadData` and `DDI_DTI_WriteData`, takes medians, and prints ratios such as "quorrin / raw, read 2 bytes". The raw peers probably replay a fixed script against something cheaper than the simulator's real request handling. That means the quorrin/raw read ratio mixes two costs: the library's own overhead and the simulator's work in parsing and answering a read. I want a middle measurement that keeps the simulator's work but drops the library.

The plan is a small `RawReader` class that speaks the protocol by hand over a plain TCP socket. The constructor opens a socket to `QUORRIN_PORT` at the bench's `address` and sets `TCP_NODELAY`, which needs `<netinet/tcp.h>`. Without it, Nagle could delay the small request frames and the timing would measure the kernel instead of the simulator. Next it sends an open request for "KNETH01N1_D". The request is a 14-byte header followed by the name including its terminating NUL, with the total length in byte 3, a 3 in byte 11, and the name length in byte 13. It waits for the 20-byte confirmation, then copies bytes 16 and 17 of that confirmation, probably the connection handle, into a prebuilt 18-byte read request. Each timed `Read()` sends those 18 bytes and waits for a 22-byte reply. Building the request once keeps allocation and encoding out of the measured path, which is the whole point of a "without the library" case.

I am not going through the library's own lower layers or extending `PingPongPeer`. The library layers would bring back the overhead I am trying to exclude. `PingPongPeer` is driven by fixed scripts, and the open step here needs a value from the confirmation to be fed into every later read. A self-contained class with a single `Exchange` helper is simpler.

There are a few edge cases. `recv` can return fewer bytes than asked, so `Exchange` loops until the full reply size has arrived, and treats 0 or a negative result as failure. A short `send` is also treated as failure. That is acceptable for frames this small on a connected socket. The reply sizes are fixed at 20 and 22 bytes. If the simulator ever answered with a different length, the stream would drift out of step and the timings would be wrong, so these sizes need to match the simulator's real confirmations. If `connect` or the open exchange fails, `ready_` stays false. `main` then prints "roundtrip bench: the simulator does not answer raw requests on <address>" to stderr and returns 2, instead of timing a broken case. The destructor closes `fd_` unconditionally, which does no harm if the socket call failed.

Beyond the class, `main` constructs `rawRequests` next to the other peers. It adds a "simulator read 2 bytes" case with a count of 1, placed between the quorrin read and the raw write cases. It also adds a ratio line, "simulator answering raw requests / raw, read", alongside the existing ratios. The existing cases and ratios stay as they are.

To verify this, I run the bench against a live simulator and check three things. The open exchange must succeed. Every timed read must return true, so no case is reported as failing. The new median should fall between the raw read and the quorrin read. I also check that the bench exits with status 2 and the message above when pointed at an address where nothing is listening.